The sandbox is getting a second backend, a BTC research service with its own signed operations and its own push channel next to the trading one. Today all the WebSocket channel housekeeping lives inside the trading backend: taking over an accepted socket, capping incoming message size, silent mode, broadcasting, forged oversized frames, dropping every socket. The research backend needs exactly the same behaviour. Copying it would let the two drift apart and make tests of one say nothing about the other. Both channels should share one behaviour, and the trading backend must act exactly as it does now.

The socket handling in TradingBackend is generic. acceptSocket reparents the QWebSocket to the backend and sets both the maximum incoming message size and the frame size to kMaxIncomingMessageBytes. It creates a Channel holding the ws and tcp pointers and blocks the tcp socket's signals if m_silent is on. channelOf is a linear search by ws. onChannelClosed erases the matching channel, calls deleteLater on the socket and emits channelsChanged, but only if it found one. setSilent blocks or unblocks every channel's tcp signals, and on unblocking it emits readyRead by hand for any socket that has bytes waiting. broadcastText sends only to sockets in ConnectedState. None of this depends on trading. Only the Channel struct and the container belong to the backend.

The research backend will accept sockets on its own path and needs all of this. Duplicating the block would mean two copies of the silent/readyRead trick and the close bookkeeping to keep in sync. A common base class would also work. But each backend probably keeps its own Channel type with extra per-channel state, and the backends are QObjects with different signals, so inheritance would push too much into a shared parent. I would rather have free helpers in a small shared header that work on any container of unique_ptrs whose elements expose ws and tcp members. That makes them templates. Each backend keeps its Channel, its m_channels and its own channelsChanged signal.

The split of responsibility needs care. The adopt step takes the socket, the tcp, the parent, the size limit and the silent flag, so the order stays the same: configure the socket, then record the channel, then connect signals in the backend. forget must still call deleteLater on the socket. It also has to report whether it removed anything, because channelsChanged has to be emitted only when a channel really went away. A close for an unknown socket must stay silent.

dropAllSockets snapshots the sockets as QPointers before aborting any of them. abort can emit disconnected synchronously, and that reaches onChannelClosed and erases from m_channels while we would otherwise still be iterating it. The helper that returns that list must give a copy, not a view into the container, and the null check on each QPointer stays in the loop. The oversized-frame padding moves into a helper too. It has to keep clamping the pad at zero, so a requested size smaller than head plus tail still yields a valid frame with an empty pad. The research backend can then forge its own oversized push with its own head and tail.

Around this, the Sandbox wiring registers the research routes and its WebSocket path. The client side shares the http-to-ws address building through WSChannel::addressFor. Those pieces depend on this extraction, but nothing about the trading frames' wire format changes. The research backend's own use of the helpers still needs a look once it is written, especially that it passes its own silent flag at accept time.

Tests should pin the trading backend's existing behaviour. An oversized frame must have the requested length when that exceeds the fixed parts. Frames that arrive while silent must be delivered once silence is lifted. Closing a channel must emit channelsChanged exactly once, and closing an unknown socket must not emit it. Dropping all sockets must empty the channel list without crashing. Broadcasts must reach only connected sockets. The same checks run against the research backend would show the two share one behaviour.